When a screen shows rows from more than one table, focus does not stay reliably on a row that belongs to a table other than the screen's main one: the tracker cannot find that row again on the next update and moves the focus elsewhere. A focused row that is still listed but can no longer take the focus, for example because it is covered, keeps the focus anyway. Focus should stay on any row that can take it, whichever table it belongs to. It should move to a neighbour when the row cannot take it. When there is no neighbour, it should be kept so it can return to that row later.

Right now `Focus::table` does two jobs. `switchScreen` sets it to the screen's table, and `update` compares it with `screenTable(list)` to notice a screen change. It is also the table that `findRow` searches for `focus_.row`. `focusRow` only records the path. A list can hold rows from several tables, and the renderer starts a new block whenever `row->table` changes. So if the focused row lives in another table, `findRow(list, focus_.table, focus_.row)` looks in the wrong table. It misses, and `nearestFocusableRow` pulls the focus away.

I'll split those two jobs rather than teach `findRow` to search every table, since a path alone is ambiguous across tables. `Focus::table` becomes the focused row's table, and `focusRow` sets it along with the path. A separate `screen_` member on `FocusTracker` holds the screen identity. `switchScreen` sets it, and `update` compares against it. Remembered `Focus` entries then carry the row's own table, which is what restoring needs. The header comment on `Focus::table` has to say this too.

In the same place I'll handle rows that are found but fail `isFocusable`. They go through the same fallback as missing rows. I'm also keeping what happens when no neighbour exists: the focus is left untouched, as it already is. That way a covered row gets the focus back once it is uncovered.

Tests should cover several cases. Focus on a row in a second table survives repeated updates. A covered focused row hands the focus to its neighbour. A covered row with no neighbour keeps the focus and is focused again once uncovered. Switching screens and coming back still restores the remembered focus.